Two things in the timer area are untested, and they may not work as wanted. When the program quits with a puzzle's clock on view, the "Clock View" choice must survive both in the settings and in the stored profile, so the clock comes back at the next start. Closing the clock as part of quitting must not count as switching it off. The timer dialog must also be fully usable from the keyboard. Tab goes from the amount box to its up/down bar. Up and Down step the amount. The bar follows a typed amount, including amounts outside the method's range, and stepping starts from what was typed.

The clock window is closed by the user through its close box, and that already turns ClockView off; a neighbouring test checks that ClockWindow is gone afterwards. The risk is that quitting goes down the same path. MainForm's Shutdown takes ClockWindow away, and then the application closes whatever windows remain. If either step goes through the handler that records "the user closed the clock", the setting is written as false and the clock never returns. I want a test that pins this: write "Clock View" as true in the profile, open slot 0 in the Timed fixture, and hold the Clock2 in a QPointer. Then call Shutdown, wait until the pointer clears, and call QApplication::closeAllWindows as the desktop would. After that both settings.ClockView and the profile's "Timer"/"Clock View" must still read true. If this fails, the fix probably belongs in the close handling, so that a close during shutdown leaves the choice alone. It does not belong in the test.

The second need is the TimerForm. Its amount lives in Text1, with VScroll1 beside it. The bar's value is the negated amount, so a larger amount sits higher on the bar. Today I am not sure the form handles Up and Down inside the text box, or keeps the bar in step while the user types. The test sets the timer on with an amount of 30 through setTimer. It checks that focus starts in Text1 and that Tab moves it to VScroll1. Up on the bar should then make the text 31. Back in the box, Up should give 32 and two Downs should give 30.

The edge cases matter most. Typing 60 must move the bar to -60, and Down from there must give 59. If the step worked from the bar's old value instead, it would give a wrong number, so this pins the order of updates. Typing 150 is more than the bar holds. The bar should stand at its top, -99, and a click near the bottom of the bar, just above its lower edge, should give 98. It must not give 149 or leave the amount unchanged. Typing 1 is below this method's least amount. The bar should sit at -5, and Up should give 6. Finally, Command1 (OK) must store 6 in settings.TimerAmount, which shows the stepped value is what gets saved.

I choose real key clicks, and a mouse click on the bar, over calling slots directly. The need is about what a person can do from the keyboard, and only real events test focus order and key handling in the line edit. The bar click uses a point measured from the widget's size rather than fixed pixels, so it holds across styles. It still assumes the bottom of the bar steps down by one, and that deserves a look if a style draws no arrow there.

Nothing else needs to change for these tests beyond whatever the form and shutdown code need if they fail. The shared test helpers are gaining screenshot and xdotool support for the real-window tests elsewhere, but these two tests do not depend on them.